The parser for a repeated `--logger` value, and the command-line storage that feeds it, are named after a "spec". The CLI, help text and error messages all speak of the `--logger` option. The names should match the option so readers can trace one `--logger` value from the command line to the logger it builds.

Right now LoggerFromSpec takes a string_view called spec. It splits it on commas into at most three fields (ADDRESS, SERIAL, VERSION) and throws std::invalid_argument naming "--logger '…'" when there are more than three. It then checks the address against 127.0.0.0/8 unless anyAddress is set. The caller keeps the raw strings in CommandLine::loggerSpecs, bound to "--logger". I want the vocabulary to follow the option, so I'm renaming the function to LoggerFromOption, its parameter to option, and the member to loggerOptions. This is a pure rename. Splitting, defaults, the field limit and the error text stay exactly as they are.

The declaration in the header changes along with it, and its anyAddress = false default stays. Complete() calls it in a loop bounded by MaxLoggers. The unit test needs its field and loop variables renamed, and its cases should still pin down the default serial/version by index, the rejection of a fourth field, and the loopback check. The longer identifier pushes the for-loop header and the push_back call past the line width, so I'm wrapping them. I still need to grep for any other callers of LoggerFromSpec.